Extraction is currently wired up separately inside each archiver. The password request before an extraction, the cleanup of the reserved folder, and the cancel and no-answer endings all live in a password helper instead of one shared extraction flow. Archivers should run extractions through a single common path, and the password helper should only ask for the password.

Right now PasswordStep has two jobs. It does the plain ask, which hands back an optional answer and an AlertResult. It also has askBeforeExtracting, which takes an Extraction bundle holding a prompt, JobOutput, isCancelled, Completion and EndedWithoutResult, and decides the endings itself. With no answer it removes the output and calls endedWithoutResult. With an empty answer it removes the output and finishes with passwordEmpty. With an answer that arrives after a cancel it removes the output and finishes as cancelled. Only when none of these apply does it call start. Because of this the header pulls in Archiver and JobOutput, and the source file pulls in JobOutcome. Archiver also tracks one m_output plus an isArchive flag for both compress and extract.

I am moving extraction into Archiver::runExtraction, which works through a per-format ExtractionHandle and has its own cancel token. That makes the extraction-specific password policy a duplicate, so I am deleting askBeforeExtracting and Extraction, leaving only ask, and dropping the now-unneeded includes. The three endings and the folder removal have to be kept inside the new run, and that is worth pinning in tests: an empty password gives passwordEmpty, an answer after a cancel gives cancelled, a dismissed prompt ends without a result, and the folder is gone in every case. Callers of askBeforeExtracting and files that include the old Archiver path still need updating.